The guild window's list functions return only bare numbers, so each window has to look up the text for every row itself. The game side should hand back ready rows of number and text. Then the windows only display them, and tests can check what the player actually reads.

Today `guildWindowLists` returns `members` and `parties` as vectors of ints, each a row map into the roster or the party table. Other callers work the same way, such as the travel lists, the storage lists and the command list. So each window pairs the numbers with names, for example through a `numberedRows` helper with a lambda that reads `partyName`. That spreads the display logic into the widgets, and the text never gets tested. The fix is to have these functions return `ListRows` directly, giving the member's name alone and the party's name. That is better than keeping int vectors plus a separate text lookup, because the number and its text can no longer drift apart.

The header comment changes to describe rows. The window code drops its own pairing. A test that only cares about numbers can pull them out with a helper. The guild test should pin roster order for members and number order for parties. It should check that only the member rows change when `currentCity` moves to 7. An unnamed party should show up as `kNoPartyName`.